Large workbooks should let a sheet's cells ask for shared strings while the strings are still being read, so neither part waits for the other to be read whole. Asking between additions must still give each string back whole and correct.

Today `PagedFile::read` first flushes whatever is pending, then reads through cached pages sized to the file as it stood then. When more strings are appended afterwards, a cached page that was short keeps its old length, so later strings on it come back cut off. A read also moves the file position, and the next flush writes at that position instead of at the end. This works only if every string is added before any is read, which is about to stop being true.

I plan to stop flushing on read. Bytes still pending will be copied straight from memory. `pageOf` will take the length it needs and read a page again if its cached copy is shorter. `flush` will seek to the flushed end before it writes. The test should keep only 16 strings in memory, append thousands, and after each append read back both the newest string and an older one (index i/2). That puts some reads on a page that is still growing.